The grid hands each cell its value as an untyped pointer. Text cells take it as a NUL-terminated string, and the numeric cells (decimal, octal, hex unsigned 16-bit) take it as a pointer to two raw bytes. Nothing records which form a pointer holds, so every owner, drawing routine and commit path has to cast and trust it. A text reaching a numeric cell would be read as garbage. I want cell values to say whether they are text or a number, and cells to ignore values of the wrong form. Drawing, loading and committing should otherwise behave as they do now.

Today every TGridCell::DrawCell takes a const void*. TGEdit, TGStatic and TGComboBox static_cast it to const char*. TGNumericEdit::DrawCell checks for null and then memcpys two bytes into a std::uint16_t. CellTransferData builds a std::vector<char>. If the control's Transfer reports size 0, it copies the window text with its terminator. Otherwise it allocates size + 1 zeroed bytes and lets the control fill them. For a numeric edit that size is 2, so the "text" vector really holds a binary number. TGEdit::EvKillFocus passes data.data() to CanCommitCell, and TGComboBox::CommitSelection passes a c_str() to CanCommitCell, SetCellText and CellCommitted. The grid's LoadCell does a const_cast and pushes the pointer back through Transfer with tdSetData. Nothing checks that the bytes match the kind of cell.

The root cause is the void* itself. The form of the value lives only in the convention of each row kind. I want a small value type, TCellValue, in its own header that the cells header includes. It holds either a text pointer or a 16-bit number. It answers Text(), IsNumber() and Number(), and a nullptr converts to an empty value. For the places that must own the data while it moves through a commit, CellTransferData returns a TCellContent. It keeps a std::string or a number and hands out a TCellValue through Value(). I could keep the byte vector and wrap it, but then the numeric case would still be two raw bytes pretending to be text. Asking TGNumericEdit for GetValue() directly is clearer than going through Transfer.

For text controls CellTransferData keeps the same two paths. When the control fills the buffer it may leave the characters unterminated, so the buffer stays at size + 1 zeroed bytes before it is copied into the string. TGNumericEdit::DrawCell now paints an empty cell whenever the value is not a number. That covers both a null value and a stray text. The text cells call value.Text() and keep their existing null or empty checks.

Beyond this file, the grid's GetCellText and SetCellText overrides, its Paint and title painting, LoadCell and CellLostFocus all move to the new type. The cell header's comments also need to describe values rather than data pointers. In LoadCell a value of the other form should simply be skipped. Numeric rows call SetValue only when IsNumber(), and text rows set text only when Text() is non-null. Other grid owners that override GetCellText, SetCellText or CanCommitCell still need a look, because they will stop compiling until they switch.

While I am here, TGNumberValidator repeats the range message logic. It splices the two bounds into Str(kStrValueRange) by replacing "%s" by hand. It then raises a MessageBox titled Str(kStrInvalidRange) with MB_ICONEXCLAMATION | MB_TASKMODAL. I move both into shared helpers, RangeMessageText and ShowRangeMessage, in a range-message header. Probably another place shows the same message. RangeText still formats the minimum in decimal and the maximum according to Radix, and Error still prefers the passed owner over Owner.

A test should use a fake grid that keeps numbers and texts apart, as the existing test grid does with its values and texts maps. Committing a numeric cell should store the number read through Number(), not bytes. Text cells should round-trip their strings. Header texts for row 0 should still come back as text, and a missing entry should yield a null value that paints nothing. It would also be worth checking that a numeric row given a text value neither loads nor draws a bogus number. CanCommitCell refusal should still leave the stored value untouched.